The conversion keys of the settings file (range values C1..C60 under "JWW" and flags C1..C12 under "JWC") are described twice: once in the window's session settings and once where the command line loads its conversion settings. The two places spell out the sections, names, read buffer size and value formats on their own, and they have already diverged in how they parse range values. I want a single description of these keys that both paths use, so the window and the command line always read and write the same keys the same way. The command line should still turn an overflowing range value into 0.

Today `ConversionSettings::Load` walks `kRangeValueCount` range values in "JWW" and `kFlagCount` flags in "JWC", naming each "C<n>" and reading it with a 22-byte buffer. It skips keys that are missing, parses range values with `func::TextToDoubleOrZero` and flags with `func::TextToInt`. There is also a `Save` that writes the same keys in the general number format and as decimal integers. Separately, `MakeKeys` for the session settings builds its own entries with two loops. Those loops repeat the same section names and key names but use `kValueBuffer` and `func::TextToDouble`. Nothing ties the two together, so a change to one quietly leaves the other behind.

I'll make the key list itself the shared thing: a vector of entries holding section, name, number and whether the entry is a flag, built once and kept in a function-local static. Two helpers go next to it, one that applies text to a `ConversionSettings` and one that formats a key's value, along with a shared buffer constant of 22. I could have had the session code call `Load`/`Save`, but its table wants one entry per key, each with its own read and write lambdas and a default, so it needs per-key primitives rather than whole-object calls. The lambdas can capture the key by reference because the vector lives for the whole program. `Save` then has no callers apart from a test, so I drop it along with the `SettingsWriter` forward declaration. The test writes through the key list and `ConversionKeyText` instead, which pins down the same general-format and decimal output.

The overflow case needs care. The shared reader uses `TextToDouble`, which throws `func::FloatOverflow` on a value too large for a number, and the session path presumably relies on that throw. `Load` used to turn such a value into zero, so inside `Load` I catch the overflow and apply "0" through the same reader. Non-numeric text still gives 0, and missing keys are still skipped. Flags keep going through `TextToInt`.

One thing I still need to check is whether the session side's `kValueBuffer` really was 22. If it wasn't, the window changes how many characters of a value count, and that should be a deliberate change. A test should check that the key order is "JWW" C1..C60 and then "JWC" C1..C12, that an oversized range value loads as 0 on the command-line path, and that the round trip through the writer keeps the same output as before.